A damaged instrument is meant to leave the window's views empty but the window still enabled, and the test for that checks only the views, the checkboxes and the status text. The README promises more than that, and none of it is tested. The folder fields and the counts from the instrument before should stay. The clipboard should keep that instrument's SFZ text. "Export SFZ" should stay enabled, but clicking it should write nothing and show no message. Without a test, any of these can quietly break.

The test `DamagedInstrumentLeavesEmptyViewsAndAnEnabledWindow` first loads a good instrument. It then ticks `chkBoxCopySFZSamples`, records `StaticText4`, and runs each damaged case. Afterwards it checks the checkbox state and text, the status line, the file list and idleness. I want it to also check the README's description of this state. So before the damaged run I record `EditField1` and `EditField3` and the current `textfilestring`. I assert that `CheckBoxCopySFZToClipboard` is checked, as designed. I put the good text on the clipboard myself, so the later check compares against a known value and does not depend on what the earlier run copied.

The folder fields are compared only for `Outcome::NotAnInstrument`. In the other cases the path itself is probably gone or replaced, so holding them to the old value may be wrong. I also assert that the recorded top folder is not empty, so that equality cannot pass trivially. The clipboard and the enabled `btn_Export` are checked in every case.

For "writes nothing", I remove `Good.sfz` from the directory before the run. It is probably left there by the good instrument's run, and an export that wrote again under the same name would otherwise go unseen. Then I click Export and compare the directory's entry count before and after. Counting entries catches a new file under any name, not just one I guessed. I also compare `hand.seen.size()` before and after the click to pin down that no message box appears. The rest of the test, the file list count, `expectIdle` and the window going on working, stays as it is.